The handler behind /osvr/getUDBLoginRequestValue/ takes the service object but never uses it, and its route lambda captures the service for no reason. The signature should show that this endpoint depends only on the call, and its answers must not change.

UdbRequestValue(Service& s, Call& call) reads the XML fields from the call, builds an XmlAnswer and sends it. The body never touches s. RegisterAccounts wraps it in a lambda that captures s by reference only to pass it through. That suggests the handler reaches shared service state when it does not. It probably also draws unused-parameter or unused-capture warnings. Other handlers here, such as Login and ForkToken, do need the service, so the parameter is easy to copy from them by habit.

I will drop the parameter, so the function takes only Call&. The route lambda becomes capture-free, like the ones that already call CommandData(c) or Messages(c) elsewhere. I considered only marking the parameter unused, but that keeps the misleading dependency. I still need to look for a separate declaration or any other caller of UdbRequestValue, since each one must change too. A test should post valid and invalid XML to /osvr/getUDBLoginRequestValue/ and check that the answers are unchanged.